The test sources aren't consistently formatted. Some lines run past the column limit, some table-driven case lists wrap arbitrarily, and includes are out of order. Bring every test file, including this one, in line with the project's formatter so that style checks pass and future diffs show only real changes.

In the RagDrawer TitleFromTheOpenToothById test, the braced list of Case values is split in an odd place. The first line crams four cases together and runs long, and only the nullopt case goes on the continuation line. That layout is probably what someone wrapped by hand, not what the formatter emits. The same kind of drift shows up in the other test files: long EXPECT calls, initializer lists, include order in two files, and one aligned table in the DialogOps cases. These files do not match the formatter's output.

I am only re-wrapping the case list, so the first line ends after the "Principal" case and the last two cases go on the continuation line. The cases, their order, the loop body and the panel_spec call all stay exactly the same, so the test keeps the same meaning. No new test is needed. A formatter check in CI, or simply the existing test run passing unchanged, is enough to confirm this is purely cosmetic.